The cluster link's socket isn't driven by the server's own wait loop. The loop may sleep while frames from other switches are still undelivered, or past the moment the switch should leave the wildcard subscription. Cluster traffic and its deadlines should wake the loop and be served promptly, turn by turn, like local client work.

Today work_waiting only counts queued serves, held work, whole input and pending output. next_deadline_ms only folds in listener, HTTP, gathered and wake_by_ms deadlines. wait_pass registers listeners and HTTP before waiting. The cluster side is moving from a LinkWatch to a Watcher in the poller, with nats.c reporting socket changes through watch_changed. So the loop has to ask for that registration each turn, before the wait, by calling cluster_watch after watch_http. If it doesn't, the poller never hears of the link's socket, or of a new one after a reconnect.

Two more things must keep the wait from sleeping wrongly. When the last turn took CLUSTER_FRAMES_PER_TURN frames, more may be waiting, so cluster_has_frames should count as work. cluster_deadline_ms returns 0 for no deadline, so I fold it into until_ms only when it is nonzero, as is done for wake_by_ms. Calling cluster_take after the wait and cluster_flush at a turn's end probably belongs elsewhere in the loop and still needs a look. Tests should pin down that a full batch keeps the next wait from blocking, and that a pending wildcard deadline bounds the sleep.